Three screen tests (record/town texts, endpoint names, life-table texts) each keep their own copy of the hostile-text cases and of the code that types or pastes a text and counts refused-key beeps. They have started to drift apart. The cases and that entry code should be shared in one place, so every text field is checked the same way.

Today each test declares its own case struct, with a paste flag, input, shown text, bytes and beeps. Each one also repeats the same steps: read platform::refusedKeyCount(), call pasteInto or typeInto, then subtract. The copies already differ. One drops the bytes, two count beeps per field, and the overlong cases use different lengths. The next field test would probably copy them again. I'll put the beep-counting entry into the testing helpers next to pasteInto, as enterCountingBeeps(edit, text, paste). It returns the count rather than asserting, so each caller can attach its own context, such as the field's objectName. The hostile cases move into a shared HostileTexts header, parameterized by the field's maximum length.

This helpers file now needs platform/TextFieldRule.h for refusedKeyCount. The callers no longer need it directly, at least for this. Each test keeps its own special case, for example the ";" that only the record field refuses. The town test also gains a check of what the box shows. The tests should pin the exact beep count and the shown text. For typed input, the count must only include refusals from this entry, which is why it is a before-and-after difference.